The printer simulator can fake modem lines on a pty, but it cannot fake a serial line that has stopped taking data. When a real printer stops accepting bytes (flow control held, a stuck UART), the output queue stays full, TIOCOUTQ reports bytes pending, and tcdrain blocks. A host driver's handling of that state cannot be tested today. We want the simulator to be able to publish a non-draining output queue for a device through the shared modem file. Existing readers of that file, in this process or in others, must keep working.

Right now the modem file holds one line per device, a path followed by TIOCM_* bits in hex. Besides modemFileFromEnvironment, the header has only bit-oriented calls: publishModemLine and readModemLine, each dealing in a bare unsigned, and removeModemLine. The shim can answer TIOCMGET from that, but it has nothing with which to answer TIOCOUTQ or to decide whether tcdrain should wait. SerialPrinter needs something it can set, and the command layer is getting an "outq <n>" command.

I plan to add an optional "outq=<bytes>" field after the bits, written only when the value is non-zero. Because readers skip fields they don't recognise, older shims and readers still parse such a line. I don't want a second file or a new environment variable. The simulator already rewrites this file atomically and keeps the lines of other devices, so a per-device field fits that model. Passing bits and the queue size as two separate parameters everywhere would be clumsy, so I'm introducing a small ModemEntry struct. Its bits default to kPrinterReadyModemBits, its outq defaults to 0, and it has a defaulted operator== so tests can compare whole entries. publishModemEntry and readModemEntry work with that struct. publishModemLine and readModemLine stay in place, so existing callers don't change. The tricky edge case is publishModemLine: it has to keep the outq already on the line, otherwise changing DSR would silently clear a stuck queue. A new line gets 0. The shim itself and the implementation file also have to change, and the parser must tolerate unknown tokens.

A test should run "serial --modem --modem-file" followed by "outq 300". readModemEntry should then return the ready bits with outq 300. "outq" on a TCP printer, or on a serial printer without modem lines, should fail.